When I press Ctrl+C or Ctrl+V in the data sheet, the sheet's own copy and paste do not run. The menu's Copy copies the whole selection as tab- and line-separated text, so the keys should behave the same and paste back in that format.

In the KeyPress branch of TOrigem::eventFilter the code sets estendendo_ from the Shift modifier and then maps keys such as Return and Enter. It never checks for the platform's copy or paste sequences, so those keystrokes go somewhere other than the program's own CopiarClick and ColarClick. What happens to them now, and whether it yields only a single cell, still needs a look. The fix is to test k->matches(QKeySequence::Copy) and QKeySequence::Paste at the top of that branch, before estendendo_ and the key mapping, call CopiarClick or ColarClick, and return true so nothing else handles the event. Using matches() instead of checking Ctrl+C directly respects each platform's bindings.

The test should select a block, send the Copy sequence to DadosEntrada, and expect the same "1\t2\r3\t4" text the Copiar1 action gives. It should then click a cell, send Paste, and check that the selection's last value lands at the expected offset.